The pixel accessors and the test helpers quietly treat any format they don't recognise as RGBA32. If a format gets a byte size in the tables but no layout, pixels are read and written in the wrong order with no error. Unknown formats should fail loudly, in both the library and the tests.

Today the test helpers Decode and Encode switch on the format and send everything that isn't GREY, BGR24, RGB24 or BGRA32 to the RGBA32 byte order. TPixmap::GetPixel and SetPixel do the same through a default branch. The per-format tables are sized with a literal 7, and PixelFormatBytes checks against PIXFMT_GREY8..PIXFMT_RGBA32. So a new format id could get a nonzero byte count and still fall into the RGBA path, and nothing would complain. I'm making RGBA32 an explicit case everywhere and turning the default into a failure. In the library that means throwing through kxThrowCString. In the test helpers it means ADD_FAILURE with the format number, then returning an empty value so the test still finishes.

I'm not mapping unknown formats to some other layout, because any guess is silently wrong. PixelFormatBytes returns 0 for ids outside the range, and GetPixel already returns 0 early in that case, so the new throw only fires for formats that have a size but no layout.

Tying the table sizes and the range check to a PIXFMT_COUNT constant keeps them in step when formats are added. Tests should check that each listed format round-trips through Encode and Decode against BytesAt. Ideally they should also cover an id that has a size but no case, though none probably exists yet.